XML property lists can contain integers too large or too negative for 64 bits, in decimal or as "0x" hexadecimal. Today such a value cannot be held as it was written, so reading a file and saving it again can change or lose the number. Such an integer should read as an Integer. Its integer reading should saturate at the 64-bit limits, its boolean reading should be true, its real reading should come from the written digits, and its string reading should give the digits exactly as written. A file that is read and written back should then keep these values unchanged.

Right now PlistValue keeps integers only as int64_t in its variant, and type() is just the variant index cast to PlistType. The readers boolValue, integerValue, doubleValue and stringValue switch on that type. Nothing can hold the digits of a value past 64 bits. The XML reading side is being taught to recognise such integers, and the writer is moving to our own XML output. Because of that, the value type needs a way to carry the original text through to the writer.

I'll add a PlistOutOfRangeInteger alternative holding the digits as written, placed last in the variant so the existing indices still line up with PlistType. The header's type() reports it as Integer. The alternative would be storing it as a string or as saturated int64, but a string would change the type, and saturating would lose the value on a round trip. The only way to build one is a factory that validates its input: an optional "-", then either decimal digits or "0x"/"0X" followed by hex digits. It returns nullopt for anything else, including an empty body. The hex check demands more than two characters, so a bare "0x" falls to the decimal check, where its "x" is rejected.

Each reader handles the new alternative before its switch. That matters because type() now says Integer, and std::get<int64_t> would otherwise be reached on the wrong alternative. boolValue returns true, since a value past 64 bits is never zero. integerValue saturates by sign to the int64 min or max. doubleValue uses strtod, which accepts decimal and "0x" hex alike. stringValue returns the digits unchanged. I'm also adding text(), which returns the stored std::string or an empty one. Callers such as the UserDefaults check for XML-safe text need the raw contents without conversion, and stringValue would also give them digits for numbers.

Tests should pin down the following. Valid and invalid factory inputs, including "-", "0x", "-0x1G" and leading spaces. A negative value saturating to min. A hex value giving the right double. stringValue matching the input byte for byte. type() and isInteger reporting true. Equality comparing the digits. text() being empty for non-strings. The XML parse and write path still needs a look to confirm that a huge integer survives a round trip.